The found-modules list in the main window can't show a module's serial number. Also, the search can't reset an FTDI adapter that has just been plugged in, because that check is private to the session's implementation. The new window logic needs both from the session. It also needs them to be testable against simulated modules.

Right now IsFTDIDevice is a free function in an anonymous namespace in the session's source file. It calls QueryInterface on the channel and passes the FTDI serial-port interface GUID. It doesn't guard against a null channel. Nothing outside the file can call it, and the session has no way to read a serial number after a successful ProbeInterface. The new main-logic unit builds the found list and handles plug events, so it needs these as public members of TKelvoSession. I'm making IsFTDIDevice and ResetFTDIDevice static because they depend only on the channel. ResetFTDIDevice returns false for now, meaning nothing was reset; a real reset still needs a look at what the FTDI interface offers.

ReadSerialNumber assumes the probe left the channel open at CurrentBaudRate. I'll reuse ReadConfirmed with kInstrReadProductionData and a speed-based timeout. I skip the first two-byte item and take the second as the serial. On an unconfirmed read, or on an exception, which I log, it returns false and leaves SerialNumber untouched. Tests should pin down that a simulated module's serial shows up in the found rows, and that a module that doesn't confirm gives false.